The Outbreaker trip import accepts a "NetTime" of 24 hours or more. A value like 30.00.00 is stored as a unit lasting a day and six hours, yet a unit must be shorter than a day. Such a trip should be refused before anything is written, with an error naming the trip, the field and the value.

In OutbreakerImportWriter::Write, the net time is parsed into a duration, and a text that is not a valid time is rejected. A valid time of a day or more passes straight through and is written along with the trip's records. Other import paths already refuse such a time; the HRM import, for example, now uses the shared IsDayOrLonger and DayOrLongerText helpers. I put the same check here, right after the net time is parsed and before Records is read, so the whole trip fails cleanly. The duration is in milliseconds, so I divide it by MSecsPerDay to turn it into the day fraction that IsDayOrLonger expects.

The error follows the pattern the other writers use. It names the unit by its "Name", the field as "NetTime", and gives DayOrLongerText of the raw netTime, so the user sees the value as it appears in the file. A test should cover 24.00.00, the exact boundary, and 30.00.00. Each should produce an error message ending in that text, and the DATEN and zeit row counts should not change.